The frame loop recomposes a frame after almost any event except mouse motion. Key repeats, key releases, unhandled keys, right clicks, focus changes and the pointer entering all trigger frame work that cannot change what is shown. Only input that actually affects the display should cause recomposition.

In `run_frames` the event loop sets `changed` for every event whose type is not `SDL_MOUSEMOTION`. `handle_event` only acts on a few things: the close request, TAB and F3, left clicks on buttons, the menu or a hand card, and window events that may have lost the window's pixels, which it handles via `loses_pixels`. Everything else, including held-down TAB repeats, releases, F12, right clicks and focus or enter window events, currently marks the frame as changed for nothing. I'll put the decision in a function beside `handle_event`, `changes_frame`, so it mirrors that routing. It returns true for a non-repeat keydown of TAB or F3, a left mouse button down, or any event `loses_pixels` accepts. The loop then calls it in place of the motion check. I'll update the comment on `run_frames` to say "input that is routed".

I'm not trying to infer a change from `handle_event`'s result, because that function only reports Quit. A close event reaches the quit path before the changed flag matters. The test should be table-driven. True cases are TAB, F3, a left click, an exposure and a size change. False cases are F12, TAB repeat, TAB release, a right click, motion, focus gained and pointer enter. If routing ever grows, this function and its test have to grow with it.